The stress test that drives the plugin from two threads draws its random choices from the process-wide generator. Engine code draws from that same generator, so the test's sequence of operations is not reproducible from its seed. The test should own its draws so that a run can be repeated.

Right now below() returns randomInt() % n, and driveBothThreads calls seedRandom(4242) before it starts the AudioThread. That generator is global. The engine pulls from it too: voice seeding in takeVoice, random pan, the random LFO wave and random note picks. Those engine draws interleave with the test's, and the audio thread runs concurrently with them. So the seed decides nothing about which operations the test chooses. The engine is moving to per-instance RandomSource objects, and dsp/Random.h gives way to dsp/RandomSource.h. This test has to follow that move regardless.

My plan is to give the test a file-level RandomSource named testRandom. below() will call testRandom.next() % n, and the seeding will assign RandomSource(4242). I'd rather not reach into the plugin's own source, because the test's choices should stay independent of what the plugin draws. The other fuzz tests get the same treatment. This below() has no n > 0 guard, so callers must keep passing positive n. The test still has to pass under ThreadSanitizer, which means testRandom has to stay on the test's driving thread and never be touched by AudioThread. That needs a check.